Several dimension-tool test files each define their own private copies of the same small helpers. These are the lookup of the single group on the "Dimensions" layer, the accessor for a path piece's anchor point, and a whole-file reader. The copies have drifted slightly, and one of them dereferences the layer art even when the layer is missing or empty, which crashes the test run instead of reporting a clean failure. I want one shared version of each helper that every dimension test uses. A missing or empty layer should fail the test, not crash it.

Right now the segment dimension tests define `OnlyGroup` and a one-letter `P` in their anonymous namespace. The angle dimension tests define identical copies. `OnlyGroup` calls `LayerArt(dump, "Dimensions")`, checks with `EXPECT_NE` that it is not null and `EXPECT_EQ` that it has one element, then returns `art->back()` regardless. `EXPECT_*` does not stop the test, so a null pointer is dereferenced. An empty array makes `back()` undefined. Either way a regression that produces no dimension crashes the binary rather than failing one test. `P` just indexes `segments[i]["p"]`. The hand-over test repeats the same three-line layer lookup inside `Label`. Two other test files each carry a private `ReadFile`, and the hand-over test reads a file with an inline stringstream.

The cause is just copy-paste growth. Nothing shared exists for these, and the shared header next to `LayerArt` is the natural home. I'll move `OnlyGroup`, the anchor accessor, and `ReadFile` there as inline functions and delete the local copies. I considered keeping per-file helpers and only fixing the null case in each. That leaves the drift in place and repeats the fix several times, so centralising is the better route.

For the shared `OnlyGroup` I'll keep the same expectations, but return a static empty JSON object when the art is null or empty, so the caller indexes into something harmless. Callers do `["art"]` on the result, and on a const object that is undefined for a missing key. I should probably check whether nlohmann asserts in that case. Still, it beats dereferencing null, and for a null art the `EXPECT_NE` has already recorded the failure. When there are several groups, returning `back()` still matches the old behaviour, and the size expectation flags it.

The one-letter `P` is a poor name for a shared header, so I'll call it `AnchorOf`. Then every call site in this file and in the angle tests gets renamed. That is mechanical, and a couple of lines need rewrapping where the longer name pushes them past the column limit, like the sum of the two line-piece x coordinates and the loop over the arc corners. `ReadFile` moves as the stringstream-plus-`ifstream` form, and it returns an empty string when the file cannot be read. The header then needs `<fstream>` and `<sstream>`. The files that lose their local `ReadFile` may still include those for `WriteFile` or `std::ofstream`, so I'll leave their includes alone unless they become unused. In the hand-over test, `Label` can iterate `OnlyGroup(dump)["art"]` directly. The file rewrite there uses `ReadFile` into a string, and the regex calls take that string instead of `text.str()`.

Name collisions deserve a check. The local definitions live in anonymous namespaces, and the new ones are at header scope. If any local copy stayed behind, the unqualified calls would become ambiguous, so every duplicate must go. Other test files may still define a `P` or `ReadFile` of their own, and they need a look too.

Behaviour of the assertions themselves should not change. The same points, tolerances and tags are checked, so the existing suites passing unchanged is the main signal. A useful extra check is that a scenario which builds no dimension now reports a failure through `OnlyGroup` instead of aborting the process. That would pin down the guard for the null and empty cases.